A download currently presses OK on the I/O dialog along with the other open settings dialogs. The I/O dialog should not take part in that: its values should reach the drive through its own OK. Downloads should keep closing and committing only the other open settings dialogs.

Today `DriveTransfer::OkDialog` lists `IOdialog` last. Its comment says the I/O dialog is modeless like the others, so its values would otherwise be left out of a download. `SettingsDialogs` registers a press for it and clears it in its destructor, and the constructor of `DriveTransfer` sizes `m_okPress` from `IOdialog`. The premise of that comment is probably wrong: the I/O dialog looks like it is meant to be closed through its own OK before the user moves on, so the download should not commit it. I am dropping the enum entry and its comment rather than keeping the entry with an empty handler. An unused slot would suggest a behaviour that no longer exists.

Because the enum's last value changes, `m_okPress` must now be sized from `RegenDialog` + 1. Otherwise the constructor would still name `IOdialog`, which no longer exists. The registration and the destructor's clearing loop in `SettingsDialogs` both lose `IOdialog`. The end-to-end test should click the I/O dialog's `cmdOK` itself before opening Regen. It should stop expecting the download to hide that dialog, and still check that one download is taken and that the encoder, regen, velocity and advanced dialogs end up hidden with `SettingsChanged` cleared.